The "SELECT LANGUAGE" file dialog opens in whatever folder the dialog happens to start in, so the operator has to browse to find the language scripts. Its filter also only lists lowercase *.scr. The dialog should open where the scripts in use live and list scripts in either case.

Right now setLanguage sets the title, the filter "File Script Lang. (*.Scr)|*.scr|All Files (*.*)|*.*", the filter index, and an empty FileName. It never sets InitDir, so the start folder is left to whatever the dialog does when no directory is given. Scripts are usually named like OTHER.SCR. The filter only names *.scr, which probably fails to match uppercase names on case-sensitive systems. I'll make the pattern "*.SCR;*.scr" and shorten the label to "Language scripts". The test that compares the filter string has to change to match.

For the start folder I'll resolve the language file currently set through DataPaths::Find with session_.workDir and use its absolute folder. That covers both the installed scripts and an operator's own copy. Find can return an empty string when the file doesn't resolve, and then I fall back to QDir::homePath(). I'm not reusing CamFileStartFolder here, because that helper deliberately keeps cam dialogs out of the data folder, and for language scripts the data folder is exactly where they usually live.